When a dataset's data event raises an error inside a GUI application, the dataset just rethrows it. The error never reaches the application's usual error reporting. Such errors should be shown the way GUI errors are. Without an application, the caller should still receive the exception.

Today TDataSet::InternalHandleException is a bare rethrow. It is probably called from inside a catch block around data events, so any exception from user handlers escapes to whoever triggered the event. In a GUI program that can be the message loop rather than TApplication::HandleException, which is where everything else gets reported. The dataset code is portable and should not depend on TApplication. So I want a small hook in the rtl layer. TApplication installs a handler in its constructor, keyed by itself, and removes it in its destructor. The dataset asks the hook to report and gets back whether anyone did. If nobody did, it rethrows as before, so console or test code without an application keeps today's behaviour.

The rethrow only works because we are still inside the active catch. The hook call has to happen in that same context, so that HandleException can inspect the current exception. Tests should cover two cases. With a handler installed, it is invoked once with the dataset as sender and nothing propagates. With no handler, the original exception reaches the caller unchanged.